The library window's smallest size is set once, when the window loads, from the panes' minimum sizes at that moment. When a pane later asks for more room, the window's minimum does not follow. This happens when the document's detail (page and inspector) is shown beside the list. The desktop can then squeeze the window so that the list slides over the page or the inspector is cut off. The window's smallest size should keep up with what its panes ask for whenever that changes.

Today windowDidLoad takes the main view's minimumSizeHint once, expands it to kSmallestContentHeight, and sets it as the minimum of both the contents and the host widget. Nothing recomputes it afterwards. A pane that raises its own minimum width later, such as the right pane when the detail appears, changes the contents' size hint, but the stored minimums stay at the old values. I'll move that computation into a private helper, holdSmallestContentSize, and keep the host in a QPointer member so the helper can reach it later without holding a dangling pointer. It reads the view through viewIfLoaded so it never forces the view to load, and it returns early if the host is gone. It also does nothing when the minimum already matches, so setting the minimum, which itself triggers layout, doesn't loop.

For the trigger I'll reuse the controller's existing eventFilter and install it on the main view. A child's minimum change posts a LayoutRequest to the parent whose layout holds it, so I probably need to check that the request actually reaches the main view for nested panes. The new check goes before the existing search-field handling and tests the event type first, matching the caution already noted there. A test should open the window, raise rightPaneView's minimum width, and wait until the window's minimum width is at least the sum of the sidebar, list and right pane minimums.